Opening a query that returns many rows is slow and uses a lot of memory. Every field of every row is turned into a typed value up front, even though a grid only shows a few cells and a walk reads only a few fields. The client library also holds its own copy of the whole result. Opening a large result should cost little more than the bytes the server sent. Every field must still come out exactly as it does today: nulls, empty text, Cyrillic text, dates and fractions alike.

Today `Connection::query` sends the statement and calls `mysql_store_result`, so the client library buffers the whole result. It then runs `toValue` on every field and builds a `QList<QList<Value>>`. `Query::open` copies that into `rows_`, giving each row `values`, `original` and an `assigned` bit array. A large result is therefore held several times over, and most of the conversion is wasted.

I plan to add a `ResultRows` class to the header. It keeps the raw field bytes in one `QByteArray`, plus one end offset per field, with a `kNull` bit marking a null. Each field starts where the previous one ends. `value(row, column)` converts only the field asked for, and `row()` converts a whole row. `queryRows` will read with `mysql_use_result` and copy each row into that block, so the library does not keep a second copy. Because that mode reports read errors only after the fetch loop, I must check `mysql_errno` after the loop. `query` stays as a thin wrapper that converts everything, so existing callers keep working. Because a walk reissues the same statement, `columnsOf` caches the columns and reuses them when the field description (type, flags, lengths, names) matches the last one. Storing offsets as `quint32` caps the block size, which needs a look. `Query` will keep a `ResultRows` and convert a row into its editable form only when it is edited, deleted or reloaded. `Query::value` must then return a `Value` by value instead of a reference.

A test should open a query with nulls, empty strings, Cyrillic text, a date and a fraction. It should read the fields in reverse order and compare each one with what `query` gives for the same statement.